Our scripted GUI test runner cannot yet express several things the newer scenarios need. A script cannot read a group box's title. It cannot seed a setting before a step runs, double-click a table row, count PDF pages, or check a pixel colour on the first page. PDF text checks fail when Arabic text comes back as presentation forms with direction marks. File checks fail when a written timestamp lands a second or two earlier. A queued dialog answer that is never used passes silently. The file dialog answer sometimes keeps the previously chosen name. We want these scenarios to pass reliably and the silent cases to fail loudly.

The runner reads script lines and dispatches on a command word. The `wert` helper turns a named widget into a string, and it covers labels, line edits, tab widgets, buttons and actions, but not group boxes. `einsetzen` expands placeholders. {T}/{M} give Unix times n days out, {D}/{Z} give formatted dates, and {P} gives the working folder. `einfach` only collapses whitespace before PDF text is compared. `erwarte` compares a file byte for byte against one expansion of the expected text. When `ausfuehren` finishes, nobody looks at `m_antworten`, so a queued "> ..." answer whose dialog never opens is simply lost.

The timestamp problem comes from doing the expansion once. The program writes {T} when it saves, and the check expands it later. The check therefore only matches when both happen in the same second. Loosening the comparison to a pattern is one option, but it would weaken every other byte. I prefer to pass an offset `zurueck` through `einsetzen` and `bytes`, and to try offsets 0, 1 and 2 seconds. The comment says a {T} may lie up to 2 s back, which matches the `s < 3` loop. Only `erwarte` retries. `datei` still writes with offset 0. When the file is absent, `lesenBytes` probably returns empty bytes, so `gleich` stays false and the "-" branch still decides through `QFile::exists`. I also want an optional seconds suffix on T and M, such as {T+0+30s}. I am adding {I} for ISO dates, {X} for the export folder taken from TABLORA_EXPORT_OUT with "export" as the fallback, and {A} for the application's data directory. Captures 1 and 4 now keep the single-letter and the bare placeholders apart. Because of that, the old `art.isEmpty()` test has to become explicit checks on capture 4.

For PDFs, pdftotext emits Arabic in presentation forms and wraps it in bidi controls. Normalising with NFKC folds those forms back to the base letters. Removing U+200C–U+200F and U+202A–U+202E strips the marks. Because the expected strings pass through `einfach` as well, both sides are normalised the same way. `seiten` counts form feeds in the pdftotext output. `pdffarbe` renders page 1 at 100 dpi with pdftoppm, reads the PPM through QImage, and compares `pixelColor(x,y).name()` with a "#rrggbb" argument. That needs the QImage include.

A few smaller gaps. `setze einstellung:key value` writes straight into the same ini file that `ist einstellung:` reads, so I'm hoisting the path into `ini`. `doppelklick` on a table sends a click and then a double-click at the centre of `item(row,0)`. The single click selects the row first, which the handler probably relies on. The argument parser accepts a `#` after a name. Whatever consumes that needs checking in the part of the answer handler I'm not touching. For `meldung`, the expected text now goes through `bytes`, so escapes such as \n can match multi-line message boxes. For the file dialog, `selectFile` alone does not overwrite a name that is already chosen, so I also set the `fileNameEdit` child when it exists.

Leftover answers should fail. After the loop in `ausfuehren`, a non-empty `m_antworten` triggers QFAIL listing the unused answers. The early return on errors means this only fires on otherwise clean runs, which is what I want.

Tests should pin a few behaviours. A file containing {T} that was written one or two seconds before the check still passes, and one written three seconds before does not. An Arabic PDF line matches its plain-text expectation. Page count and a known pixel colour pass. A stray "> ..." answer that never gets its dialog fails the scenario. `setze einstellung:` round-trips through `ist einstellung:`.